The scripting host loads precompiled Lua chunks as readily as script text. Lua 5.1 does not verify bytecode, so a malformed precompiled chunk can corrupt the state's memory instead of failing cleanly. Only script text should ever get into the state. A chunk that begins with the bytecode signature should be refused, and the message should read "precompiled chunk refused", prefixed with the chunk's name. This must hold on every road in: runBuffer and runFile from the host, and loadstring, load, loadfile, dofile and require from inside scripts. Plain text must keep loading through all of them as it does now.

Today runBody hands the caller's text straight to luaL_loadbuffer. Lua 5.1 decides between text and bytecode by the first byte: when it is the escape character that starts the dump signature, it runs the undump path. openBody opens the standard libraries and only overrides print. That leaves the scripts' own loadstring, load, loadfile, dofile and require on the stock loaders, which also accept bytecode. A script can make a chunk with string.dump or read one from disk, and the host's runBuffer accepts one as well.

A signature check inside runBody alone would not do, because the base library offers scripts four more loaders and package.loaders adds another. Dropping string.dump does not help either, since bytecode can still come from a file or be built as a string. What I want is one text-only loading routine in its own unit. runBody calls it in place of luaL_loadbuffer, and openBody installs it over loadstring, load, loadfile, dofile and the Lua file searcher that require uses. All of them then share one refusal and one message, "chunkname: precompiled chunk refused". The failure should keep the usual Lua shape: nil plus the reason from loadstring, load and loadfile, and a raised error from dofile and require, which is then kept through the existing keepError path.

Several edge cases need care. load takes a reader function that may return the chunk in pieces, possibly with empty pieces first, so the check has to look at the first byte actually delivered, not at the first call's result. loadfile treats a leading '#' line as an interpreter line. I will drop that line but keep its newline, so the byte after it is a newline. That makes the chunk text, and a chunk that follows is rejected by the parser rather than loaded. It also keeps line numbers right. require must still fail for a module that does not exist, and it must return the module's value when the module is text. runFile probably reaches runBody through the buffer path, but I still need to check that it does not call luaL_loadfile by some other route. The header comment for SysLua's invariants and init's description should mention that only text is loaded.

The test should build real bytecode with string.dump and assert that its first byte is '\033', so it cannot pass by accident. Then it should cover each road. runBuffer with chunk name "=dumped" must fail with "dumped: precompiled chunk refused". runFile on a temp file holding the bytes must fail with the refusal. With an interpreter line in front it must fail with "unexpected symbol" instead. Inside a script, loadstring, load with a piecewise reader, loadfile, dofile and require, pointed at the temp file through package.path, must produce exactly five refusals, and the dumped function's global ran must never be set.

The same roads must still load text. The test should write a text module to the same path and check that loadfile and dofile execute it, that loadstring and load still run text strings of their own, and that require returns the module's value while ran counts up as expected. Finally, requiring an absent module must still raise an error. The temp file is removed at the end.